The widget sources all live in one flat namespace: every file includes its neighbours by bare name, like "GlassStyle.h" or "AppTheme.h". That hides which area a header belongs to, and it makes moving files into folders fragile. We want includes spelled relative to the source root by area, such as widgets/, pluginlist/, shell/, operations/ and catalogue/. We also want the formatting made uniform: one-line function bodies expanded, and wrapped signatures and calls reflowed to the project's line width. Nothing should change in behaviour. The point is readability and consistent tooling output.

Right now the glass styling file includes its own header and the theme header by bare filename. So it compiles because a quoted include is first looked up in the including file's own directory, where the header sits beside it. The same holds for its neighbours, the bulk plugin row, the new-plugins banner and sheet, the main content view and the section header button. Each pulls in headers from several areas with no hint of where they live. Once the sources are grouped into area folders, a bare name is ambiguous and depends on the include path. A path starting with the area name reads clearly and resolves from a single root.

In this file the change is small. The own header becomes widgets/GlassStyle.h and the theme becomes widgets/AppTheme.h. The other files get the same treatment with their own prefixes: pluginlist/ for list views and models, shell/ for the banner, sheet, offer and elided label, operations/ for the view model, catalogue/ for the profile manager, and widgets/ for theme, styles, icons, prompter and fonts. Where a file already has a "Platform/..." include, I merge it into the sorted block instead of leaving it in a separate group. The include order then becomes alphabetical by full path, which clang-format's include sorting probably enforces from now on.

I'm running the formatter over the same files in the same pass, so there's one churn event instead of two. Its effect here is concrete. The declarations of shadowPixmap and paintShadow join onto one line because they now fit the column limit. The one-line accessors on GlassSurface (fillColor, strokeColor, shadowColor, shadowRadius, shadowOffsetY) expand to braced bodies. So do the sizeHint methods on SidebarItemButton and PurplePressButton. Overlong calls in other files, such as drawText, drawPixmap, connect and the stylesheet builder, get rewrapped. I'll keep to whitespace and include paths and touch no logic. That way a reviewer can confirm the change with a whitespace-insensitive comparison plus the include lines.

Updating the includes alone would break the build unless the build changes too. The targets need the source root on their include path instead of, or alongside, each area directory. The files themselves also have to move into the matching folders. Other translation units and tests that include these headers by bare name need the same rewrite, and I still need to check for any leftovers. Header guards or pragma once stay the same. Any moc-generated code for QObject headers has to pick up the new locations, which the build setup handles once the paths are right.

There's nothing behavioural to pin down with a new test. The check is that the whole project, tests included, builds cleanly from the new include root. It should not depend on stale per-directory include flags, so a clean configure is worth doing. Existing widget tests, such as those reading banner text or sheet counters through the expanded accessors, should pass unchanged. Running the formatter again should produce no further edits, which shows the tree is already formatted.